The sources don't all follow the same layout. The benchmark file has a blank line between its own header include and the project includes. Its embedded Python script is wrapped in a style the rest of the code doesn't use. Other files have hand-aligned comments, long lines and unsorted includes. The source should be laid out consistently everywhere so that style noise stops showing up in reviews and future edits stay clean.

In this benchmark file the include of BenchUtil.h is followed by an empty line before the project includes. The project's include ordering probably treats that gap as a separate block boundary. The Python script string is written with the literal starting on its own indented line after the assignment. The formatter's convention places the first literal on the same line as the assignment and aligns the continuation literals under it. Neither affects behaviour. The concatenated string stays byte-for-byte the same, so the script written to split.py and the csv.reader timing stay unchanged.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. The other files have the same drift: trailing-comment alignment in SampleSizes, long one-line loops and calls in EquipmentPage, and include blocks out of order in the GUI tests. Fixing only one spot would leave the rest to resurface in later reviews. Because this is pure layout, the check is that everything builds and the existing tests and benchmark output stay the same. The one thing to confirm is that no string literal's contents shifted, and here only the indentation outside the quotes moves.